Operators of the print service have no way to act on it while it runs. They can watch status over the read-only HTTP side, but they cannot send it commands. The service needs a local control channel that starts and stops with the service, next to the intake listener, and works against the running print thread. It is an extra, not a requirement: if the control channel is unavailable the service must still accept and print jobs. Shutdown must still end cleanly and in a predictable order.

Today ServiceModule owns the event-log channel, the parameters, the print thread, the intake listener and the status server, all as unique_ptrs. OnStart binds the print thread's log and starts printing before the listener is initialized, so every accepted job has a consumer. Then it starts the listener and the status side. OnStop and the failure path in ServiceMain stop the status server, then the listener, then the print thread. Nothing gives operators a way to act on the running service, so I am adding a ControlSocket member that is constructed and started the same way.

I declare controlSocket_ between listener_ and statusServer_. Construction then follows declaration order, and destruction runs in reverse: status side, control socket, listener, print thread, parameters, channel. I update the comments in both the header and the source to say this. I start the socket right after StartPrinting, because it takes the print thread and the event log, and before the listener starts. The path comes from jobs::DefaultControlSocketPath(), so the jobs header, which is already included, has to stay included. On both stop paths the socket stops after the listener and before the print thread, so no control action can reach a print thread that is going away.

The comment says a service without the socket still prints, so ControlSocket::Start probably has to log a failure to the event log and return without throwing. I still need to check that. Stop must be safe if Start never succeeded. Tests should cover three things: start and stop order, that a socket path that cannot be bound still lets jobs print, and that stopping twice is harmless.